Preference keys are passed around as raw strings. Each caller has to compare or convert them itself, sometimes with QLatin1String, sometimes through cached QStrings. A mistyped or mismatched key fails silently. Each enum also has its own ad-hoc raw-value parser and case list. Keys and enum round-tripping should be uniform and checked by the compiler, so reacting to a preference change can't quietly break.

MenuBarLabel listens to Preferences::changed with a lambda that takes a const QString& and compares it against QLatin1String(Preferences::Key::menuBarStyle). It reads the style through stringValue(Preferences::Key::menuBarStyle) and parses it with menuBarStyleFromRaw. Other consumers do the same with variations. TimesheetModel caches QString copies of its keys in an anonymous namespace, and AppAppearance wraps the key in QString::fromLatin1. The key set is a loose bag of char constants, and each enum carries its own helpers: allMenuBarStyles, allAppearanceSettings, DateRangePresetText::fromTitle. I'm moving to a PreferenceKey enum that the changed signal carries, plus generic fromRawValue<T>/allCases<T> templates. That way the comparisons become enum equality and the parsing shares one shape.

Here this means the lambda takes PreferenceKey, and the switch uses fromRawValue<MenuBarStyle> with the same time fallback. The timesheet, appearance and settings code and the tests need the same edits. Tests should pin that the raw values round-trip, that "Time" and "ICON" don't parse, and that setting menuBarStyle emits changed exactly once.